The service now drops a control client that stays silent past an idle limit. When that happens, the front end's next request fails and gets logged as a lost link, even though the service is fine. The front end should notice such a drop before it sends, reconnect quietly, and answer the request as if nothing had happened.

Today Transact only checks that the client socket is open. It then writes the request and reads until a whole reply arrives. If the service has closed the idle connection in the meantime, the fd is still open on our side, so the send or the read fails. FailLocked closes the connection, and the caller treats this as a lost link, which puts a line in the activity log. Before the send, nothing of the request has gone out, so reopening at that point is harmless. I'll use the client's new PeerClosed, a zero-wait poll for RDHUP/HUP/ERR. If it reports the peer gone, I reconnect once, the same way Connect does. To make that work, Connect's body moves into a ConnectLocked that runs under the mutex Transact already holds. It resets the framer and refused_.

If the reconnect fails, I close and return false, leaving the rest of the failure behaviour as it is. I retry only before sending, never after a partial exchange, so no request can be sent twice. The header comment needs updating to describe this. A test should shorten the service's idle limit, wait for two logged drops, and check after each that UpdateStat succeeds and the link stays up, and at the end that the activity log stayed empty.